Several interop test files each carry their own private copy of a helper that runs an external tool under a UTF-8 locale. The copies have drifted: one takes standard input and the others do not. All tests should share one helper that can feed input.

Right now this file defines a local RunUtf8 that prefixes the command with "env LANG=C.UTF-8 LC_ALL=C.UTF-8" and forwards Argv, Cwd and Input to RunTool. At least three other test files hold near-identical copies inside anonymous namespaces, and those copies lack the Input parameter. The duplication is pure copy-paste, and a fourth variant is the signal that it will keep diverging. I'll move a single definition into the testsupport library, declared next to RunTool with the same defaulted Cwd and Input. I'll also delete every local copy. Keeping them alongside the shared one would make unqualified calls ambiguous, because each file already has "using namespace testsupport".

Callers here that pass Input keep working because the parameter order and defaults are unchanged. Callers elsewhere that passed only Argv and Cwd pick up the defaulted Input. No test behaviour should change, so the existing interop tests passing unchanged is the check. I should still grep for any other private RunUtf8 that would now clash.